Context, buffer and stream handles are all plain 32-bit integers, so a call with its handle arguments swapped, or with a bare number where a handle belongs, compiles without complaint and only fails at run time, if it fails at all. Each handle kind should become its own type, so the compiler rejects such mix-ups. The zero value should still mean "none".

Today ContextHandle, BufferHandle and StreamHandle are all aliases for uint32_t. In the image client, State::NewHandle returns a uint32_t from a single counter, and CreateContext, DuplicateContext, AllocBuffer and OpenStream assign that value straight into whichever handle they produce. Once the handles become separate scoped enums over uint32_t, that assignment no longer compiles. I'll make NewHandle a template on the handle type that casts the next counter value. I'll keep one shared counter rather than a counter per kind, so no two live handles share a number. Each call site then names the kind it creates: ContextHandle in the two context functions, BufferHandle in AllocBuffer, StreamHandle in OpenStream.

Everything that wrote "= 0" or compared a handle with 0 has to change as well. That includes the cursor fields, the Iteration owner, DSListNext and DSListClose, the tests, and a Read call that passed a literal 0 as a buffer. These should use the value-initialised handle instead. The maps keyed by handles probably need a look to be sure they still accept enum keys. Tests should pin down with static_asserts that no handle kind converts to another, that uint32_t does not convert to a handle, and that a call such as GetEntryCount is invocable with a context and then a buffer, but not with the two swapped.